The meter search behind Find Meter is written as a method of the main window. It reaches directly into the window's serial port, transaction, flags and message boxes. Because of that, the command-line scan mode has to build a whole hidden main window, pick a port in its combo box and call the window's search, just to query addresses on a port. The search should run without the window: the GUI shows progress in its dialog and messages in its boxes, and the console prints them, with the same search logic and the same results in both.

Today frmMain::findMeters does all of the search. It refuses to start while m_running or m_searching is set. It closes and reopens MSComm1 through cboCommPort_Change and reports a port that cannot be opened through showPortFailure. For each rate it sets the settings and reply waits on m_transaction. For each address it sends MeterLink::FirmwareQuery, confirms replies with the two-second wait, credits late replies that name an earlier address, and honours the AtFirstMeter, AtRateEnd and Never stops. At the end it either closes the port and shows the failure, or calls cboBaudRate_Change to go back to the selected rate. Progress and found meters go out through std::function members of frmMain::MeterSearch. It also checks a QPointer to itself after every send, because the window can be destroyed while the search waits.

The trouble is that all of this belongs to the window. Scan mode shows the cost: it builds AppOptions, calls prepareWindowless, constructs a frmMain, adds the port number to cboCommPort and selects it. It does all that only to reach findMeters. The algorithm needs only a SerialComm, a MeterTransaction, the port, the rate to restore, and somewhere to report.

So I am moving the search into a MeterSearch class under programming. It takes the port, the transaction and a SearchReporter. Its run method takes Options (port, selectedBaud, bauds, first, last, stop), the output list and the dry-run flag, and returns MeterSearch::End. The reporter interface covers four things: trying, which gets done, total, address and baud and can stop the search by returning false; found; message, for the port-failure text; and abandoned, which replaces the self and m_closing checks. I prefer this interface to keeping the lambdas because the port-failure box and the closing check also need a face, and a single object holds all four together. Both the window and the console then implement the same interface.

In the window, mnuFindMeter_Click keeps its guard on m_running and m_searching and fills Options from cboCommPort and cboBaudRate. It sets m_searching itself and runs the search through a local WindowSearch. WindowSearch drives the QProgressDialog, shows messages through RunMsgBox, and reports abandoned when its QPointer is gone or closing() is true, so frmMain needs a public closing(). WindowSearch::found does nothing, because the dialog lists the meters afterwards. After the run, I return at once if the window has gone, and otherwise clear m_searching. The handling of PortUnavailable, PortLost, cancel and an empty result stays the same, but it now compares against MeterSearch::End. The findMeters declaration, the nested MeterSearch struct and SearchEnd leave frmMain.h. In scan mode a ConsoleSearch prints the progress lines to stderr and the found meters to stdout. Scan mode no longer creates a window; instead, selectedBaud defaults to "2400".

Some edge cases need care. The window can close during a send. In the old code a search stopped by closing ended as Stopped, not PortLost, and the new code must keep that, now decided by abandoned(). A dry run must still report the port as unavailable. AtRateEnd with meters found should still end as Finished. A cancelled search keeps the meters already found. Restoring the selected baud now depends on selectedBaud rather than on the window's combo box.

Tests should pin down the following. Scan output is unchanged for both AtFirstMeter and `all`. A late reply that names an earlier address gets credited to that address. A port that fails to open ends as PortUnavailable, with the message sent through the reporter. Closing the window mid-search returns without touching the freed window. Cancelling from the dialog shows "Search cancelled" and does not show the no-meter box.